Today a subquery that names a column of a query around it is refused with "Correlated subqueries are not supported." That rules out common SQL such as filtering each row by a subquery over its own key, or EXISTS tests tied to the outer row. Correlated subqueries should be accepted at any depth of nesting. A name should resolve to the nearest enclosing query that has it, bare or qualified by a table or alias. The outer query should fetch whatever columns its subqueries read, and suggestions for misspelt names should include the outer queries' columns.

This header declares `correlated_name_diagnostic`, which turns any bare or qualified name that belongs to an enclosing query into a refusal. I replace that refusal with a way to carry such a reference. The subquery's AST keeps it as an ordinary symbol under a name that no written name can be: the title the outer query holds the column under, joined with the nesting depth, the outermost query being 0. A quoted name holds no backtick, so a backtick-bearing name cannot collide. I declare `outer_column_name` and `outer_column` to build and parse it, and `OuterColumn` to hold the parsed form.

I do not add a new expression node. The parser, the walkers and the evaluator already handle symbols, so an encoded symbol passes through all of them unchanged. The engine has to recognise the name and bind it from the outer row. `for_each_outer_column` walks a query, its subqueries and its defined tables, so the outer query can add those columns to its implicit reads even though none of its own clauses names them. `find_outer_column` searches the enclosing queries from the nearest outward, for a source read as the prefix or for a table having the bare column. It returns a null `type` when the prefix matches but the column is missing, so the caller can report that table's missing column rather than an unknown name. `outer_column_names` feeds the suggestion list.

Tests should cover several things. A bare name that the inner query also has must stay local. A qualified `c.x` must be carried under its whole title. Nesting two or more levels deep must bind each reference at the right depth. The missing-column error must name the table and its alias. Any remaining callers of the removed function still need a look.